Today there is a check that tells a sound data file from a damaged one. A start that cannot read its data file also has to know whether the file simply holds no database yet, so the open would lay it out fresh, or whether it holds the remains of a real one that must not be overwritten. The start needs a check that separates these two cases and reports a missing file as neither.

isSoundDataFile opens the file and catches dbException, so it answers only "sound or not". A damaged file and a file that was never laid out both come back false, and the start-up path cannot treat them differently. Treating an empty file as damaged would send the user through recovery for nothing. Treating a damaged file as empty would let the open lay out a new database over whatever is left. So I want a separate predicate, holdsNoDatabase, that reads the raw bytes and does not go through the engine.

The layout writes the version words first and sets initialised last. A full-sized header with initialised at zero and versionMajor/versionMinor equal to kVersionMajor/kVersionMinor therefore marks a first layout that was cut short. That counts as empty, whatever follows it. Every other file counts as empty only if all of its bytes are zero. That covers zero length and a file shorter than a header. I scan the rest in blocks and return false on the first nonzero byte. A missing file, or a read that ends with badbit, also returns false, because "no database" has to be something I am sure of.

The test should pin down each edge case. The true cases are no bytes, a short run of zeros, a megabyte of zeros, and a header holding only the versions with a stray byte far past it. The false cases are zeros ending in one nonzero byte, the committed image, that image with its first page zeroed, and that image cut down to its header. It should also check that a missing file reports false. The start-up code that calls this still needs its own wiring and tests.